Today each kind of input reads its values in its own way. Arrow columns are read in place only when they are a single float64 chunk with nothing missing; otherwise they are converted and copied. Numpy arrays and pandas backings are handled by their own separate code. I want one shared way to read a column's values in place or copy them, with missing values handled the same way for every source, so the rules cannot drift apart.

The Arrow header today declares `in_place_values`, which accepts only a float64 chunk with nothing missing at a double-aligned address. It also declares the `Missing` enum (Stop or AsNaN) and `write_values`, which copies every chunk into a double buffer and either stops at the first missing value or writes a NaN there. The PyCapsule reader wraps these in `column_values`, and the ladder keeps its own `try_array` test for numpy arrays. So the in-place and copy logic, alignment included, lives in several places. I am moving all of that into the shared memory reader, and this header becomes only the description of the column: its format and its owned chunks, plus `read_stream` and `single_array`. Its comment will now point to lib/input/memory.hpp as the place that reads values.

The capsule reader then builds a `Chunk` for each Arrow array. For packed bits it records the bit offset; otherwise it records a data pointer moved on by the offset. It adds the validity bitmap only when `may_lack_values` holds. The whole `Column` is kept alive under one capsule, rather than a single chunk. Because `in_place_values` goes, the `<span>` include goes. Callers of `write_values`, `in_place_values` or `arrow::Missing` need to be checked, because `Missing` probably now lives in the memory reader. Tests should pin down several cases: multi-chunk columns, chunks with non-zero offsets, boolean bit offsets, absent validity buffers, both missing-value modes, and misaligned float64 data being copied rather than read in place.